A report job can hold several sheets, but the main window only shows the first sheet's SQL. There is no way to see, pick or edit any other sheet's query. Users want one tab per sheet near the SQL box, with the chosen tab's SQL shown, so they can work on every sheet of a report from the window instead of editing the settings file.

The dialog template places the table list (1005) at {205, 20, 197, 84}. It runs from y 20 down to 104, just above the SQL box, which starts at 108. That leaves no room for a tab strip. I will shorten the table list to a height of 68, so it ends at 88. The new tab control (1026, a SheetTabs kind) goes at {205, 90, 198, 16}, between the list and the SQL box, and gets the same left edge and width as the box beneath it. I could put the tabs inside the SQL box's space instead, but the table list is the roomier of the two, so it can give up the height. The vertical stretch band for the middle column has to follow the list. The band {20, 104, 0.3} becomes {20, 88, 0.3}, so when the window grows, the list grows and the tabs move down with it rather than being overlapped. The tab rect probably needs no band of its own. The 0.3/0.3/0.4 shares stay as they are.

Several other pieces need work. The control kind needs a factory case in the Qt window. The View needs ways to show the tabs and read the current one. The dialog needs to route the tabs' SelectionChanged notification and keep the shown sheet's text when switching. A layout test should check that the table list's bottom, the tabs and the SQL box's top do not overlap at the base size or after stretching. A MemoryView test should check that choosing a tab swaps the SQL box's text.